The map window keeps its own spelling of the saved names for the projection kind and the Earth picture, while the recipe reader and the command-line tool spell the same names separately. The copies can drift apart and break saved settings or recipes. The window also makes heavy copies it does not need: it saves every finished full drawing, deep-copies the map image before putting it on the clipboard, and copies the whole coastline for each export snapshot. I want one agreed set of names, with existing stored settings still read exactly as before, and none of these needless copies.

Today Tprojeform has a private kPictureKeys table ("standard", "detail", "own"). SaveSettings writes the picture by indexing it, and RestorePicture walks the CB10 entries comparing each against it. RestoreSettings finds the projection kind by looping over CB2's entries, turning each CatalogueAt(i + kFirstListedPosition).Kind into a string with EnumName and comparing. The recipe code has its own kPictureNames and its own KindNamed that takes a QString. The shared picture code now offers PictureName and PictureNamed over a single table, and the kind lookup takes a std::string. So the window should use those instead of its own copies. The saved strings must stay byte-for-byte the same so that older settings still load.

For the kind, I call KindNamed(kind.toStdString()) and map the result through ListPositionOf minus kFirstListedPosition. The lookup now covers every projection kind and not only the listed ones, so a stored name can resolve to a kind that CB2 does not show. Grid kinds are an example, and their position may fall before the first listed one or past the end. I reject the value both when item is below zero and when it is at or past CB2->count(). In either case the method returns false as before. An unknown or empty name gives nullopt and also returns false. SaveSettings currently calls EnumName twice, and I compute it once into a string_view.

For the picture, the "own" entry exists in CB10 only when its file could be read, so a stored "own" can name an index the combo lacks. The old loop avoided this implicitly because it stopped at CB10->count(). Now I check the index against the count explicitly and return without touching anything. Otherwise I block CB10's signals, set the index and call UsePicture, as the loop did.

The copies: OnRendered in Wire calls sender->SaveMap() on every full drawing, and the destructor clears that hook. I drop both the hook and its clearing, and the test helper Deliveries stops calling SaveMap in its own OnRendered. Before doing that I still need to check that nothing else in the window relies on the saved map being there. In S1C, MainMap().copy() makes a deep copy even though the clipboard writer already takes its own copy. Binding a const reference to MainMap() is enough, since the call is synchronous and nothing redraws in between. In ExportWindow I pass GxM1->SharedCoastline() rather than building a fresh shared_ptr from Coastline(). The snapshot then shares the control's coastline. That is fine only if the shared vector is const and is replaced rather than changed in place when the coast reloads, which I should confirm.

I considered keeping the window's tables and just asserting they match the others. That still leaves several sources of truth, while a single shared table with a lookup and a name function removes the drift outright. Using the combo count as the bound, rather than a fixed three, follows what the widget actually offers.

Tests should pin a few things. A save and restore round trip must store the same kind string and the same "standard", "detail" and "own" picture strings as before. Restoring "own" when the combo lacks that entry must leave the current picture alone. An unknown kind, or a kind that is not listed, must make RestoreSettings return false. Full and preview deliveries must still be counted correctly without SaveMap being called, and copying to the clipboard must hand over the current map image unchanged.